The invariant checks on a played game live in three places that drift apart. The route player checks invariants itself, the checked-play helper checks them another way, and the menu-nesting test checks none. A save the player puts in place between actions can be flagged as invalid, and the title-menu colour is worked out by parsing the transcript. I want one way to run the game that checks every invariant at each wait and at the end, and hands back how it ended, what broke and the last output. Every driver, routes included, should then check the same things.

Right now `play` only drives the game. It feeds lines from a `next(Wait)` callback, turns the way the program left into an `Ending`, and reports a thrown error through a `problem` out-string. The invariant work sits in a public `Checker`, whose `check` returns a vector and takes a `fatal` pointer, plus a static `documentedEnd`. `playChecked` glues the two together with its own `since`, `typed`, `lastLine` and a `maxWaits` cap. Any other driver, the route player for one, has to rebuild that glue. That is how the duplicates came about, and how the nesting test ended up with no checks at all.

I'll turn it around. `play` owns a `Checker` and, at every wait, takes the output since the last answer and runs the checks. It throws `Abort` as soon as anything is broken, and only then asks the caller for the next line, passing both the wait and that output. After the run it checks once more with no wait, provided nothing is broken yet and the run wasn't aborted. Then it tests `documentedEnd`. The caller gets back the ending, the broken messages and the final output. The checker can then move into the anonymous namespace, and `Checker` becomes a plain struct that holds the last typed line itself. `playChecked` goes away, and its wait limit with it. A driver that wants to stop just throws `Stop` from its callback, which `play` already maps to `Waiting`. Thrown errors and an uncaught `GameOver` become entries in the broken list instead of a separate string.

The save invariant needs a different baseline. Today `knownSave_` is refreshed only inside `check` when the file has changed, so a save the player writes between actions is judged as if the game had written it. I'll record the file's contents right after each answer. Then anything present at the next wait is either what was there then, which counts as put by the player, or something the game wrote, which must match the save form. The death check stays as it is: a missing `{key}` yields an empty "after", and that is a prefix of the menu start, so the loop breaks and waits for more output. A wrong follower no longer short-circuits through `fatal`. It lands in the broken list, and the same wait aborts on it at once.

For the title-menu colour I'll read `scripted::script().colour` instead of scanning the transcript backwards for a colour tag. This probably depends on the scripted console tracking the colour in force, and I need to confirm it does before relying on it. Stripping colour tags for the rejected-entry check becomes a single regex over the five colour names. The "200" search in `documentedEnd` moves into a helper that lists every number a line answers. It still reads word by word, because a name may come first.

`StepInput::underflow` can be simpler. It is only called once the get area is used up, so the early return on a non-empty buffer is dead. The end-of-input flag should be set from the line's absence in one place. `eofGiven` must only count an absent answer at a line wait, not at a key wait.

Callers have to move over. The route player should pass its wait handler to `play` and report each broken entry against its last action with the returned output. The nesting test should run through `play` so the invariants hold across a thousand nested menus. Tests should pin down a few things. A save put by a route survives the next check. A bad save written by the game is caught. A death followed by anything other than the title menu aborts the run. And a Quit counts as documented only after the quit text or a typed 200.